The test sources are laid out by hand and do not match the project's formatter settings. Running the formatter rewrites long calls, argument lists and trailing comments, so diffs fill with noise. The tests should be brought into line with that formatting, with no change in behaviour.

In this fixture file, two statements are wrapped in a way the formatter would not choose. In RunFixture::ServePage, the server->Serve call breaks its HTML string across lines inside the argument list. The mismatch message in the file-content assertion breaks the streamed expression after " bytes, not the ", and the rest of the stream chain continues aligned under its first <<. The formatter allows a wider column limit. It packs the first two arguments of the Serve call onto one line after an opening break and places the whole stream chain on its own continuation line. The other test sources and headers get the same treatment: one space before trailing comments, initializer tables repacked, and Serve's declaration rewrapped.

I rely on the formatter rather than rewrapping by hand, because hand-edited layout drifts back. Only whitespace and line breaks change. The HTML body, headers and message text stay byte-identical, so the existing tests should pass unchanged. What they should pin down is that ServePage's page and FileHolds' failure message are unaffected.